Saving options can write a file larger than the size the game reads back. A file the reader accepts when written compactly grows past that size once saved with spacing, and the next start then ignores it. Such a save should fail with a clear warning and leave the existing file untouched.

Today Settings::save passes its early check, takes the FileLock and hands serialize() straight to writeFileAtomically. Nothing compares the output against MAX_FILE_BYTES, the size the reader is built around. The writer puts " = " between key and value, while the reader also accepts "k=v". So a compact file under the limit can come back as much as half again larger, past what the game will load. Writing it would swap a readable file for one that is ignored.

I serialize once, before taking the lock, and refuse when the size is greater than MAX_FILE_BYTES. A file of exactly the limit is still allowed. The warning names the file and gives the limit through describeByteCount, and says the file is left as it is. I hand the same bytes to writeFileAtomically so the output is not built twice. Checking before the lock also means we never wait on the lock for a save that cannot happen. Trimming entries to make the file fit would silently lose settings, so I refuse the save instead. The test should cover three things. A compact file near the limit plus a change must fail with the exact message and leave the file byte-for-byte unchanged. A spaced file of exactly the limit must save and load back. One byte more must not be written.